On Windows, settings are not found when the program or documents folder has a name outside the system code page, such as a Japanese folder name. Saved settings then seem lost. Settings should be found and read back wherever the folders are.

`SettingsPlaces::ReadPath` checks both candidate paths with a file-local `FileExists` built on `::stat`. Our paths are UTF-8. On Windows, the narrow `stat` reads the string in the ANSI code page, so a folder with non-ASCII characters looks missing. `ReadPath` then picks the wrong place, or decides that no file exists. The platform layer already handles these paths: `CanReplaceFile`, `ReadWholeFile` and the atomic write use `Widen` on Windows. I could patch in `_wstat` here, but that would pull OS-specific code into the app. Instead I'm moving `FileExists` into the platform file API next to `CanReplaceFile`, declared in its header and implemented per OS. The app file then drops `<sys/stat.h>` and calls `platform::FileExists`.

POSIX keeps `stat`. It follows links, so a dangling symlink reports false, and a directory counts as present. The header comment should say that anything at the path counts: a file, a folder, or a link to one. On Windows I use `GetFileAttributesW` on the widened path, and return false when widening yields nothing.

The POSIX tests should pin down these cases: an existing file, a directory, a missing name, and a dangling link. The Windows test should use a Japanese-named folder, which is missing before creation and present after. A file inside it should be absent, then present once written, and it should read back correctly.